The random-termination test on the Road fixture runs a fixed eight rounds and accepts exit 0 or 17 in each round. If the backup finishes before the signal every time, the test still passes, even though the termination path never ran. It should fail when no round was ended by the signal. It should also allow the round count to be raised through TQ_TERMINATION_ROUNDS, so the same test can be run hundreds of times in a stress mode.

TerminationAtRandomMoments runs a base backup first and slows the archiver with the sleep_tqfd knob at 0.4. Each round then signals at a random delay between 0 and 900 ms and checks four things: no hang within 20s, an exit status of 17 or 0, no archiver left in scratch, and a snapshot file present only if it was reported. Exit 0 is accepted because a backup may finish before the signal arrives. That also means a run where every round finished early passes while proving nothing about termination. The loop bound is hard-coded at 8, so the test cannot be stressed.

I will count the rounds that exit with 17 and, after the loop, expect that count to be greater than zero, with a message saying no round was ended by the signal. I will not require every round to end with 17. Exit 0 remains a legitimate outcome here, and the delay range is meant to sometimes land after the backup completes. For the round count I will call e2e::termination_rounds(8) from the shared helpers. It returns TQ_TERMINATION_ROUNDS when that is set to a positive number and 8 otherwise, which matches how the cluster and backup termination tests take their counts, so one environment variable drives all of them in stress mode.

The per-round checks and the final backup after the knob is reset stay as they are. Rounds with any status other than 0 or 17 still fail through the existing expectation and are not counted as terminated. The test pins down three things: the signal path is exercised at least once per run, the default of 8 rounds is kept, and the count can be overridden for stress runs.